At start-up the hangar form decides whether each stored folder (FS9 folder and scenery folder) is still usable. It does not test the text exactly as stored: it adds a trailing separator first. So the verdict can differ from what the stored value actually points at, and probably also from how the rest of the form treats that value. The check should judge the stored text as it is. Separately, the start-up routine mixes folder checks with reading or keeping the saved configuration names. It should be easier to follow, with no change to which names are listed or written back.

Today readStoredFolder puts the stored value into the box, then builds a path with AddBackslash(box->text()) and asks FolderExists about that. If the check fails, it keeps the original text in the optional and clears the box. The problem is that the existence test runs on a derived string, not on what the box holds. An empty value, or one that changes once a separator is added, could then pass or fail for reasons unrelated to the stored setting. I haven't confirmed what AddBackslash returns for an empty string or what FolderExists accepts, so that needs a look. The simplest way to make the verdict match the stored value is to pass box->text() straight to FolderExists. I would rather do that than normalise the value in the box, because a normalised value might be written back differently at shutdown.

Form_Load also carries two inline branches after the folder reads. It builds ConfigFolders from the two boxes before the branch; when neither folder was kept aside, it sets m_namesRead and adds each slot name that is non-empty, passes whyNameUnusable, and has both snapshotMain and snapshotScenery files. Then it reads LastConfig. Otherwise it pushes every trimmed slot value into m_keptSlots. I'm moving these into readSavedNames and keepSavedNames and declaring both in the header. Form_Load then reads as a plain choice. The ConfigFolders value is only needed on the reading path, so building it inside readSavedNames keeps the behaviour and drops work on the other path. A comment on the whyNameUnusable skip records that a hand-edited bad name is handled like one whose files are missing, so no path is ever built from it.

For edge cases: a blank stored folder must still count as unusable and end up as kept text with an empty box. A valid folder stored without a trailing separator must still be accepted. With one folder kept aside, the names must land in m_keptSlots untouched, including empty slots, and m_namesRead stays false. slotsToWrite probably depends on that flag and list, so its use should get a quick look.

Tests should cover four cases. An empty and a missing stored folder each give a cleared box and a filled optional. An existing folder stays in the box. With both folders valid, only names with both snapshot files appear in cboConfigName. With either folder invalid, every slot value is kept in order.